Several desktop menu commands fail silently. EditText and BBS Services Paths give the file or folder to the desktop. On a desktop with no program for it, nothing happens. Database repair starts at once and cuts off every station on the air without asking. FWD does nothing when forwarding is switched off in the settings, and it gives no word when a cycle is already running. The sysop is left guessing. Each of these commands should either do its work or say why it cannot, and the repair should ask before it drops live connections.

Right now the EditText handler picks a file and passes it to QDesktopServices::openUrl, and it ignores the result. BBS Services Paths does the same with bbs_.cfg().bbspath. Database repair checks only that bbs_.optimizer() exists, then calls StartOptimize(true) and WatchRepair(). FWD calls CMFwd() whenever bbs_.partners() is non-null. None of these handlers looks at a return value or at any precondition beyond an empty or null check, so a failure never reaches the sysop.

For the two open commands I want to handle the case where no program is registered, which openUrl reports by returning false. Calling QDesktopServices::openUrl directly can't be faked in a test, so I'll add a public std::function member, openUrl, in the header. Its default forwards to QDesktopServices, and tests can swap in a lambda that returns false. When the open fails, EditText should not simply complain, because the file still needs editing. The BBS has its own TextFileEditor, and I'll open the file in it as a modal dialog with the client's code pages. A language file saved by a Windows editor keeps its CR LF line ends and code page that way. For the folder there is nothing to fall back to, so I'll show an information box that contains the path. I'll make its text selectable by mouse so the sysop can copy the path.

The repair closes the ports until it finishes, and stations on the air get disconnected. I'll ask first, with No as the default button. To make the question concrete I'll count the connected stations. I'll walk the channels from 1 up to, but not including, numberchildren and count those whose UserCall is not "NULL", which needs std::strcmp and the cstring header. Three wordings cover zero stations, one station and several stations, and the count is filled into the plural one. Any answer other than Yes returns before StartOptimize, so the optimizer stays idle and no gauge appears. I should check that starting the loop at 1 is right, since channel 0 is probably the console or monitor.

For FWD I'll hold partners in a local variable and return if it is null, as the code does today. If cfg().FwdOk is false, I'll show a message pointing to the Forwarding tick on the General page of System > Properties and to FWDOK=1 in ORN.INI. If partners->started() is true, I'll say a cycle is already running instead of calling CMFwd again. This needs the fwd_partners header for the FwdPartners type and for started().

The tests need to answer modal boxes. I'll add a test helper that polls for the active modal QMessageBox, records its text and clicks the button with the wanted label, with ampersands stripped. The repair test should connect one station, answer No, and then check three things: the text says the single station is disconnected, the optimizer's iact is still false, and repairGauge() is null. It then answers Yes and continues as before.

A second test covers FWD with forwarding off by default. It checks that the message names the problem and that started() stays false. It then replaces openUrl with a lambda that returns false and checks that the Paths box contains the directory path. A third test writes a CR LF, code-page-1252 file and checks that the built-in editor keeps both its line ends and its code page.